Several source and test files in the report and rich-text code do not match the project's formatter. Some lines are wrapped earlier than the column limit needs, others run past it, and the aligned trailing comments in the header-fields struct are padded further than the formatter pads them. As a result, running the formatter over the tree rewrites these files, and unrelated reviews pick up whitespace noise. The wanted outcome is that the formatter, run as the project configures it, leaves every one of these files unchanged, with no change in behaviour and no change to any test's data or expectations.

The RTF reader tests, the report-file extension tests, the report window tests and the report sources are laid out differently from what the current settings produce. Running the formatter with the current configuration produces a different layout in several places. In the reader test, the `\bin` case is wrapped after its input string even though the whole entry fits within the column limit. The "truncated" entry in the garbage-and-truncation table sits on one line that is too long. The ReportFiles `cases[]` table lists one entry per line, but the formatter packs the shorter entries two to a line and aligns the columns. The other files show the same kinds of wrapping differences: constructor calls, `getSaveFileName`, `QPageLayout`, the `ChoosePdfFile` member, and the initializer list of `TfrmReport`. The struct comments in `TCommonHeaderFields` are over-padded, and the `kSkippedDestinations` table is not column-aligned.

The fix is to take the formatter's output as the authority and apply it, rather than tuning each line by hand. Hand edits would drift again on the next run. Every change is whitespace or line breaking, so the compiled code should not change. I still need to check that no string literal is split or altered, especially the RTF inputs with escapes like `\\'3f` and raw bytes such as `\xb5`. A changed byte there would silently change what a test checks.

There is another option the code suggests: wrap the ReportFiles table, and perhaps the destinations array, in formatter-off markers to keep one entry per line. The two-per-line packing is a little harder to scan. However, every case is still present and in the same order, including the odd ones like `/r.d/Report` and `/r/Soil 12.5`, and the `kSkippedDestinations` layout is now column-aligned, which reads fine. Adding suppression comments would also be one more exception to keep up to date. I prefer to accept the formatter's layout everywhere.

I need to be careful in two places. First, the `static_assert(std::is_sorted(...))` on the skipped destinations must still hold, so I have to confirm the reflow of that array keeps all 45 entries in the same order. Second, the `cases[]` table's struct field order (input, chosen format, expected path, expected format) must stay intact across the repacked lines. Other files in the project may need the same treatment to pass a full format check, so the formatter should be run over the whole tree, not only these files.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the RtfReader reading and error-message cases, the ReportFiles extension cases, and the ReportWindowTest save test with its ".TXT gets text whatever the filter" expectation. The useful check is that running the formatter again afterwards produces no further changes.